While the word list is still filling page by page, pressing End, Page Down or clicking a row far down probably makes the window read the whole rest of the list before it answers, so the user waits. Also, when another connection holds the dictionary file's lock, for example while the full-text index is being made, the window seems to wait on it and then show an error. The list should answer far rows at once and keep filling in the background. A locked file should not block the window or raise an error, and the list should be whole once the lock is gone.

This test file covers the page-by-page fill. It checks the first screen, keystrokes, closing the window and another program's commit during the fill, plus opening on one headword. Nothing here checks what happens when the user jumps far ahead during the fill, or when another connection holds the file's lock. The failure message and the comment I want to write name the suspected behaviour. One is "the rest was read at once" for End. The other says that waiting on a lock "would end in an error message". Both would hurt on a large dictionary or while the full-text index is built on another connection.

The engine side seems to gain what is needed. ListPages can read a run of rows ahead with readAt, from the nearest counted piece, the last page or the list's end. It can also be told not to wait for locks, returning Step::Pending instead. I prefer that to just letting the fill finish on a far jump. Reading everything on End is the very delay I want gone. A separate query for the far rows would have to match the collation order exactly, and readAt already does that against the counted pieces. For the lock I prefer Pending over a longer busy timeout. The fill runs on the user-interface thread, so any wait freezes the window. A short retry keeps it responsive and still notices a commit made meanwhile as Changed.

The first new test pads manyRows with 9000 more rows so the fill is still running when the keys arrive. It clicks row 2 so an entry is chosen. Then it presses End and checks that the fill is still going, that ListIndex is the last row and that the forename box shows the last headword. Page Up must then show the headword for whatever row it lands on. A click on row 9000 must show that row's headword, with the fill still running. After waitForTheFill the list must equal the fully sorted headwords, with nothing in the message log. That pins down that rows read ahead do not disturb the pages as they continue.

The second test starts the fill and opens a writer on the same file. The writer takes BEGIN EXCLUSIVE and inserts "Aaron". After a short wait the fill must still be running with no message. After COMMIT the finished list must include the new row, so a commit during a lock is noticed like any other. Then I take the lock again and set the search text to "w16" as the user would. The box takes it at once, and the list must still hold its earlier count. After ROLLBACK, QTRY_COMPARE waits for the list to become exactly the headwords beginning with w16, and the log must stay empty.

Beyond this file, the window's list probably has to use readAt for End, Page Down and far clicks. The fill has to treat Pending as "try again later", and the search path has to tolerate a locked file without an error. I should check the older-file rebuild path as well, since its rows ahead come from the list build. I also update the header comment to name the lock and the far rows.